When a velmor configuration has words after the job's last item, such as a mistyped "Ftets a.tst", they are not reported and the typo goes unnoticed. A model name longer than the limit is also cut without a word, so two names that begin the same share files. Both should produce clear warnings, naming the line and token and suggesting the keyword probably meant.

This header keeps the texts that take arguments as small inline functions built on aviso, so g++ checks each format against its arguments; sin_trabajo already warns this way when a file asks for no job. I add three texts. The first names one unused token with its line and, when the caller found similar keywords, asks "¿quería decir …?". An empty suggestion string selects the shorter form. The second reports how many more unused tokens were only counted. The third says the name is cut to its first characters and lists the files it writes. The limit of five named tokens lives here as a constexpr so the reading loop and the texts agree on it.

The accented characters stay as cp850 escapes. "quer\xA1" has to close its literal before "a decir", because 'a' is a hex digit and would extend the escape. The caller builds the file list with its "y", and I format maximo with %lu. The end-to-end test should pin the exact standard-error text: the typo suggestion, the bare unused-token line, and the cut-name warning listing sunspot.wgt and sunspot#.wgt, with exit status 0.